The remote (SFTP) settings work only with private keys that have no passphrase. A key protected by a passphrase cannot log in, so users must either strip its passphrase or fall back to a password. Scheduled runs happen unattended, so nobody is there to type a passphrase. We want a way to point the settings at a file, readable only by its owner, whose first line is the key's passphrase. The passphrase itself must never be stored in the settings. The Remote tab should offer this path, save and load it, and use it for the Connect test.

The Remote tab currently lays out host, username, password, private key and timeout in one loop. Each box takes its caption in column 0 and sits in column 1, and the rows start at 1. The key picker button is placed by hand at row 4, column 2, next to the private key box. The "ms" label and the Connect button sit at row 5, and the waiting label spans row 6. `Fill` copies the settings into the boxes. `Take` reads the text boxes back through `TakeText` and then enciphers the password. `ConnectSftp` builds a login from the boxes, the timeout and `input_.KnownHostsPath`, and opens the SFTP client with it. Nothing in this path carries a passphrase, so a locked key has no way to be unlocked.

One option is to treat the passphrase like the password: a masked box whose text is enciphered into the settings. I prefer to store only the location of a file that holds the passphrase, as the new settings field's comment requires. That keeps the secret out of the settings file, lets the user manage it with ordinary file permissions, and works the same way for cron runs and for the dialog. So the tab needs a plain text box for that path, captioned so the user sees that the file should be readable by its owner only.

I add `edtKeyPassphraseFile` to the class and put it in the layout loop directly after the private key box. That keeps the two related fields next to each other. Host, user, password and key still occupy rows 1 to 4, so the key picker stays at row 4. The timeout moves to row 6, and the "ms" label and Connect button must move with it to row 6. The waiting label moves down to row 7. Forgetting these hard-coded row numbers would leave "ms" beside the wrong box.

`Fill` sets the box from the new settings field, and `Take` gets one more pair in its list. That way the path goes through the same `TakeText` check as the other text fields and needs no special case. The passphrase file is not enciphered, because it is only a path.

In `ConnectSftp` the login is built with aggregate initialisation, and the passphrase file probably follows a deadline member. To reach it I have to spell out the deadline. I pass `TSocketWatchdog::Clock::time_point::max()`, which I expect means no overall deadline and so matches what the dialog got before. It is worth checking that this is the member's default. Reading the file, taking its first line without the trailing newline, and whatever check is made on its permissions all belong to the SFTP client, not to this tab. An empty box should mean no passphrase, and I should confirm the client treats it that way.

Elsewhere, the settings key for the field is added so it survives saving and loading. The fetch tests cover two cases: a key generated with a passphrase that logs in using a 0600 file holding "pass phrase", and login through the user's agent. The test that checks the user's own configuration and keys are never used now clears `SSH_AUTH_SOCK`, so an agent does not interfere with it. For the dialog, a test should pin down that the path round-trips through `Fill` and `Take` unchanged, and that the Connect test passes the path on to the login.